RankTab's public interface carries a dozen accessors that return its internal widgets: the secondary tab widget, the start button, the depth and mode combo boxes, the all-matches check box, the various list views and the history chart. Only the tests use them. They expose implementation details, and they lock the class into keeping those exact members. I want the tab's public surface reduced to what real callers need. Tests should still be able to reach and drive every widget they check today, so the rank tab tests keep their current coverage and assertions.

Right now RankTab's header declares getters such as secondaryTabs(), startButton(), depthBox(), modeBox(), allMatchesBox(), siteView(), keywordView(), engineView(), resultView(), recentView(), favouriteView() and chart(). Each one returns a raw member pointer. The rank tab test leans on several of them. It reads the depth and mode combo text and the mode tooltip, counts and names the secondary tabs, flips the all-matches box, clicks the start button, drives the favourite view, and walks the chart's series to count scatter points. Production code outside the tab probably doesn't need any of these. I should confirm that with a project-wide search before deleting them.

Most of these widgets already carry object names: favouriteView gets one in buildFavouritePage, and the test already finds explainLabel with findChild. So I can drop the getters and have the test look widgets up by name. I considered keeping the getters but making the test a friend class. That still leaves the members tied to the test, and it adds a coupling in the header. A lookup by object name instead turns the names into the contract, and several of those names are already set.

The chart is the gap. m_chart is created in buildFavouritePage as a HistoryChart with no object name, so I need to give it one, "historyChart", next to the favourite view's naming. The test also uses depthBox, modeBox, allMatchesBox, startButton and rankSecondaryTabs. I need to check that each of these is actually set on the real widgets. If any is missing, findChild returns null and the test crashes instead of failing cleanly. For the views whose getters I'm removing and the test doesn't use (siteView, keywordView, engineView, resultView, recentView), nothing more is needed. I still need to grep for other callers of every removed getter.

To keep the test readable, I'll add a small template helper at the top of the test file. It takes the parent object and a C-string name and returns findChild<T*> with the name converted from Latin-1. All names are ASCII, so Latin-1 is fine. Call sites then read as widget<QComboBox>(*tab, "modeBox"). The type argument matters. favouriteView has to be found as RankListView, or the clicked signal and setCurrentIndex won't resolve through the right type. The chart has to be found as HistoryChart so its chart()->series() is reachable. One edge case is name collisions. findChild searches recursively and returns the first match, so each name must be unique within the tab. The pages are built under the tab, so a duplicate name on another page would quietly pick the wrong widget.

The assertions themselves stay the same. They still check the default depth "20", the many-to-many mode text and its tooltip, the two secondary tab labels, the settings string changes when the mode index moves, the start button text and enabled state after a run, and the favourite history chart holding exactly one not-found point and one found point at the best rank of the day. What changes is only how each widget is reached.

The test should pin down that every named lookup resolves to a widget of the expected type. It does that implicitly, because a null return makes the dereference fail at once. It should also keep proving that the widgets still behave as before: the mode tooltip follows the selection, the start button resets after the query, and the chart reflects the stored favourite.